Several permission-based tests in the instance-slot and profile-file suites only skip when running as root. Any other process that can bypass file or folder permissions makes them fail for no real reason. They should skip whenever permissions are not actually enforced for the current process, and the skip message should say that.

Right now each test file has a local helper, isRoot(), that checks ::geteuid() == 0. readOnlySettingsFileStillExclusive, unreadableFile, readOnlyFile and readOnlyFolder skip on it with a "running as root" message. An effective UID of zero is only one way for permissions to be ignored. A non-root process may hold capabilities that let it bypass file access checks. A filesystem may also not honour mode bits. In either case setPermissions succeeds, yet reads or writes still go through, so the tests fail when they should skip.

I'll route the check through a shared permissionsEnforced() in a new Permissions header, so both test files use one definition instead of each keeping its own. In each file, isRoot() becomes permissionsIgnored(), which returns !permissionsEnforced(). The skip messages change to "not enforced for this process". The probe itself still needs careful design. A likely approach is to make a scratch file unreadable and try to open it, which catches root and capability bypass alike. The probe must clean up after itself and must not leave the cwd changed. Any other tests that use the same root check probably need the same treatment.